Table rows on the operator screens link to their records in several different ways. The slide tree's header stores a raw pointer to a list element in the row's user data. The song list does the same by hand. The service view stores an index. Reading a stale or foreign link can dereference memory that is no longer valid. Every screen should link rows to records one consistent way, and a lookup that misses should come back empty and never crash.

Right now this header offers LinkRecord and LinkedRecord. They cast the address of a ClsPointer<T> in the screen's loaded list into m_nUserData and later cast it back. That only works while the list stays untouched until the next rebuild. LinkedRecord checks only for null, so a stale or unrelated value gets dereferenced anyway. The song list repeats the same cast inline, and its test decodes it too. The service view already uses an index into m_items and checks it against GetCount(). That index approach is the pattern I want everywhere.

I'll move row linking into the shared rows header. LinkRow stores an index, and LinkedRecord takes the list plus the row and returns an empty pointer when the index is out of range. Then this slide-tree header no longer needs tableRowView.h or cstdint, and its comment can drop the row-link part. The callers change with it. The folder picker counts an index while it iterates. The song list does the same and bails out on an empty result. Tests should read records through LinkedRecord with the list, and should probably pin down that an out-of-range link yields nothing.